Reading a MIDI file into a render score should take the time signature only from what the file's time-signature meta event actually contains. Today a meta event that is too short, for example with no bytes or only the numerator, may be read past its end. A denominator exponent too large for an int may be shifted anyway. The wanted result: a well-formed event gives its numerator and its power-of-two denominator, and anything unusable leaves the default 4/4. In every case the notes still load. Scores built from hostile or damaged files need predictable metre.

The time signature is decoded from an FF 58 meta event. My guess is that the importer assumes the usual four data bytes and takes the denominator as one shifted left by the second byte. It probably does not check how many bytes the event really carries. It also does not check whether the exponent fits in an int. A zero numerator would be taken as is. Any of these can produce a wrong metre in the score, or a read of bytes that belong to the next event. I want the parser to look only at the bytes inside the event. It should need just two of them, the numerator and the exponent. It should ignore the clocks and 32nd-note bytes that it never uses. If the values cannot make a sensible metre, it should keep 4/4.

The limits are these. The exponent must be below 31, so 30 gives 1 << 30 and 31 or 255 fall back. The numerator must be at least one. An event with zero or one data byte falls back too. A two-byte event such as 7 and 30 is still accepted, because nothing beyond the second byte is needed. I considered rejecting anything shorter than four bytes. That would refuse events that are only missing bytes we don't use, so I am not doing it.

The test builds each file from raw bytes rather than through a MIDI writer, since a writer would not emit malformed events. It uses a format-0 header with 480 ticks per quarter and a single track. That track holds the meta event, then a note-on at time zero, a note-off 480 ticks later, and end-of-track. The test writes the file to a temporary file and loads it with RenderScore::fromMidiFile. It checks three things: the load succeeds, the numerator and denominator match, and exactly two events survive. The last check pins down that a bad or short meta event neither aborts the import nor swallows the notes after it. Labelling failures with the data size tells apart only the cases whose events differ in length. The test needs the vector header.